Some shared helpers have outlived their callers: the load-error box for unreadable project files, the integer clamp, and the free-and-null buffer helper. They add code and tests that must be maintained for nothing. Remove them so the shared utilities only offer what is actually used.

ShowLoadError formats a box with ShowErrorF naming the path and telling the user to copy the file from "default" into "data". ClampInt forces *value into min..max and returns it. FreeAndNull deletes a new[] buffer and nulls the pointer. ShowLoadError has its own unit test, and the other two are checked within UtilTest.SmallHelpers. My reading is that nothing in the program calls them any more, so they are dead weight. I still need to search the whole project for callers before deleting, since a leftover call would break the build. I am dropping them rather than keeping them "just in case", because unused helpers with tests look supported and invite misuse.

Along with the definitions, the header declarations and their comments have to go. The ReportTest case for the load-error text and the Clamp and FreeAndNull parts of UtilTest.SmallHelpers go too. With ClampInt and FreeAndNull gone, the utility header only holds container and string helpers, so its top comment should say "container and string" instead of "value and string". The remaining tests for StrLenFixed, FillVector, OutOfMemory and ShowDebugErrorF stay as they are and still need to pass.